When a result overflows or has no real value, tools currently show the full general catalogue error ("Error 99 :ERROR !" / "Feil 99 :USPESIFISERT FEIL !") in the result field. That is too long for small fields. It should show a short word instead, "Error" or "Feil" by language, and never anything that could be read back as a number.

Right now NonFiniteResultText calls FormatErrorMessage(99) and returns g_ErrorMessage unchanged. Every non-finite result therefore lands in the field as the whole catalogue line. That covers the redox cell potential, the K field of the Gibbs solver, the formula mass line and the calculator result. I want it to return "Feil" when g_LanguageCode is Norwegian and "Error" otherwise. It should still call FormatErrorMessage(99) first, so g_ErrorMessage keeps the general error for anything that reads it. I'm not adding a separate short-word entry to the catalogue, because this is a fixed display word and not a coded message. The header comment changes to say this.

FiniteResultText probably goes through this same text, so inf, -inf, nan and -nan all get the short word. Tests should pin that down. Here the redox CellPotentialText test expects "Error"/"Feil" for "1e400", "-1E400" and 1e308+1e308 in both languages, and its comment should say "short error word". The catalogue, formula, calculator and dialog tests need the same update. The catalogue test should also check that g_ErrorMessage still holds the long text.